The execution-controller test that unplugs the board mid-run keeps its own hand-written holding sink. That sink duplicates the hold-at-a-frame logic the shared test log sink already has. The test should reuse the shared log sink's hold, with the frames still reaching the session's real run sink, so there is one hold mechanism to maintain.

LogSink records each frame into a FrameLog and, when the frame index matches the log's hold point, releases `entered` and blocks on `release`. Then it returns, so frames stop at the log. HoldingLink in the controller test has its own Sink that wraps the session's run sink and counts frames against `at`, with its own semaphores. It can't use LogSink because LogSink has nowhere to pass frames on to. I'll give LogSink an optional inner IFrameSink, defaulting to null so existing callers are unchanged. It forwards each frame after logging and after any hold, which keeps the order the old Sink had: block first, then write.

HoldingLink then holds a FrameLog, drops `at` and its semaphores, and returns nullptr when the session gives no run sink. The unplug test sets `log.holdAt` and waits on `log.entered`/`log.release`. It should still pin down that exactly `at` frames reach the board before the hold, and that the port closes after unplug.